The Italian menu entries for printing and PDF export use bare imperative labels: "Stampa scheda…", "Salva scheda come PDF…", "Stampa elenco…", "Salva elenco come PDF…". Elsewhere in the program, wording is moving to the infinitive with an article, for example "Aprire con il visualizzatore di immagini" and "Copiare la fotografia". These print entries should follow that style so the menus read consistently in Italian, and the tests should expect the new labels.

Today `Tesmi1::collegaStampa` builds the card actions (`StampaScheda`, `SalvaSchedaPdf`) and the tree actions (`StampaElenco`, `SalvaElencoPdf`) with the short imperative texts. This test file checks those exact strings in two places. One is the list of action texts attached to the card widgets, plus the text of `SalvaElencoPdf`. The other is the context menu opened on the tree, by mouse or keyboard. The photograph box menu is getting the same treatment ("Aprire…", "Copiare la fotografia"). Left as they are, the print entries would sit next to them in a different grammatical form. The file-dialog titles passed to `salvaPdf` should change too ("Salvare la scheda come PDF", "Salvare l'elenco come PDF"), so the dialog matches the menu entry.

I keep the trailing ellipsis on the menu labels, because each still opens a dialog. The dialog titles still have no ellipsis. I only change display text and keep the object names and shortcuts. Tests find actions by object name, and `StampaCtrlP` must still map to `QKeySequence::Print`. The apostrophe in "l'elenco" is a plain ASCII quote, so every test that compares these strings must use that same character. The tests for the label, photograph box and atlas menus need the same string updates. Here, the assertions should pin the full ordered lists, with the print entry first and then the PDF entry.